On folders with very many images, Step 1 reads its directory listing without blocking the window. Today, pressing Next while that listing is still being read completes the step on a partial or missing listing. Next should wait, with the busy cursor, for the whole listing. It should then go on by itself, but only if the wizard is still on Step 1. The chosen image names now keep their on-disk bytes, so the code that reads them needs to work with that type.

DoNext calls CompleteThisStep straight away and then advances m_state.iStep. Once Step 1's directory read runs in the background, that check can run while the listing is only partly read. The names carried forward would then be wrong. I don't want to make the step refuse Next or turn the button grey. Instead, when m_state.iStep is kStep1 and m_step1->isListing() is true, I register a callback through m_step1->whenListed and return; the panel shows the busy cursor. When the listing arrives, the callback calls DoNext again. It does so only if the listing succeeded, the step is still kStep1, and m_frontPanel is still kStep1. Those checks keep a late completion from advancing a wizard the user has since moved, and from acting when the read failed or was cancelled because another directory was opened. Re-entering DoNext, rather than copying its tail, means the normal completion path still runs.

Separately, sImageFiles becomes a NameList instead of a QStringList. In MakeThumbnails I convert it with toStringList() before first(), and in thumbnailsMade I use at(i) instead of indexing. A test should press Next during a slow listing, check that it advances once the listing is done, and check that it does not advance if the directory was changed in the meantime.